When a notice arrives about a message that the parser has just finished reading, it can make a second row for that message. This happens while the parser is merging the row into the list. The lookup for queued rows only checks the queue and the rows being parsed, and the list cannot find the row yet, so for a short time the row belongs to neither. A notice at that moment should find the existing row and not create a duplicate.

Today FindQueuedRow looks through m_Queue and m_InParse under m_QueueMutex. Once a row is parsed, PlaceChunk takes it out of the parse and merges it into m_Items. The first part of that merge, where the list's SortHint is consulted, runs under the list's read lock only, and the rows are added later under the write lock. Between those two steps the row is in neither of the parser's containers nor findable in the list. A source asking at that moment gets nothing back and adds a second row. I'll keep the rows collected for insertion in a new held vector, m_Placing. I fill it under m_QueueMutex right after the chunk's rows are gathered, and clear it once AddSorted has listed them. FindQueuedRow then searches it too. That is cheaper than holding the write lock across the whole merge, which would undo the point of merging under the read lock.

There is an edge case with cancelled loads. A row from an older generation gets dropped when it is placed, so it is not a valid answer. Both m_InParse and m_Placing are therefore filtered by current generation and !PendingFree. The header comment on FindQueuedRow needs to say this. The test should block SortHint for one row on the worker thread. While it is blocked, the test checks that FindQueuedRow returns that exact row. After the gate opens, the list should hold one row, and the parser should no longer report the row as queued.